The type-registration code in several `init()` functions aliases `orvanekit::derive` as `D`. In other places the same single letter is a short alias for different namespaces, such as the braxel `Decode` namespace in the Db_ser serialization helpers. When `D` means derive in one spot and decode a few lines away, the code is harder to read. The aliases for the derive namespace should get one consistent name that is easy to tell apart from the others. Behaviour must not change.

Right now this Fun_decomp `init()` declares `namespace D = orvanekit::derive`. It uses `D::alias_decl` for the `list_with_len` alias and `D::Decl` for the `t_poly` record with fields `f_id`, `f_args` and `regions`. Sibling files such as Decl, Db_op, Ca_ptr and Db_ser use the same `D` alias. In the Db_ser file, `D` is also the alias for `orvanekit::braxel::Decode` inside `of_braxel`. So the same letter means two unrelated namespaces in one translation unit, and a reader has to check which scope they are in. I could leave `D` for derive and rename only the decode aliases. I still prefer a distinct name for derive everywhere, `Dv`, because derive is the alias that repeats across many `init()` bodies. That way a grep for `Dv::` finds every type-registration call and nothing else.

Each alias is declared locally inside the `call_once` lambda, so renaming it is purely lexical. Every `D::` use in these bodies has to become `Dv::`, including `tcstor`, `tvar`, `Decl`, `Texpr` and `declare`, or the build breaks. The decode and encode aliases get their own clearer names as well, and in the Ca_ptr file the `Err` alias probably becomes `Error`. The declared unit names, type names and field lists stay the same. The existing tests for type registration and serialization should still pass, with the registered declarations unchanged.